When a long line is rewritten by several threads and its walk holds the bytes just ahead in the process's own memory, the helpers in the parallel rewrite do not honour whether that holding is on. The bytes held ahead are also missing from the totals. The parallel rewrite should follow the same setting as the single-thread path and report held-ahead bytes from every helper.

runParallel builds a helper rewriter for each thread and copies the main rewriter's settings into it: m_longLine, m_bodyLimit, m_walkStretch, m_walkEvery, m_walkThreads, m_spillFolder and others. Once the helpers finish, it adds their counters (m_scannedMapped, walkedByThreads(), readBack()) into the main rewriter. The new hold-ahead behaviour stores its switch in m_holdAhead, set by setHoldAhead() and on by default, and it counts its bytes in m_heldAhead. Neither is copied here. So a helper always keeps the default, even when the caller turns holding off, and the heldAhead() value covers only the main rewriter's own lines. Its header comment says it includes the helpers' bytes, so that comment would be wrong.

The fix follows the existing pattern. I copy m_holdAhead alongside the other settings and add each helper's m_heldAhead in the same loop as readBack. A test should turn holding off and check that a parallel rewrite reports zero held bytes. With holding on, the reported bytes should cover the long lines the helpers processed.